The update panel's card only fades when it appears or goes away. It pops in and out flat, which feels abrupt next to the rest of the app's motion. It should also grow slightly from a bit smaller than full size, about its own centre, while it fades in, and shrink the same way as it fades out. Users who ask for reduced motion should keep the plain fade with no scaling. Once the motion ends or is cut short, the card must sit at full size and be fully interactive.

Today RootView::animate drives the update layer only through WidgetOpacity::setHidingAtZero with updateShown_.value(). RootView::settle forces that opacity to 1, or deletes the layer when it has finished hiding. The layer paints a rounded card backdrop and holds an UpdatePanel as a real child widget. A child widget can't be drawn scaled by its parent, so there is nothing to hang a scale on. I could try animating the panel's geometry, but that would relayout its contents every frame and reflow text. So while the scale is below full, the layer paints a grabbed picture of the panel instead.

A new setScale on the layer takes panel_->grab() the first time it sees a value under 0.999 and hides the real panel. It then paints the pixmap in paintEvent, scaled about the centre of the panel's geometry with smooth pixmap sampling. At or above 0.999 it drops the pixmap, shows the panel again and repaints. The threshold matters because updateShown_ may never land exactly on 1 mid-animation, and I don't want to keep showing a stale picture. The grab happens at the start of the motion. That means any change to the panel's content during the fade won't show until the motion ends, which is acceptable for a brief transition.

In animate I map the clamped shown value to 0.96 + 0.04·v. When reduced() is true I pass 1, so reduced motion never takes a snapshot. settle has to call setScale(1) alongside the opacity reset so an interrupted animation never leaves the panel hidden behind a picture. A test would check two things. After settle, the panel is visible and the snapshot is gone. With reduced motion on, the panel is never hidden during animate.